Stopping the private CUPS daemon sometimes hangs forever. If the SIGTERM lands just as cupsd is about to wait for events and none arrive, it never exits, and our blocking wait for it never returns. Stop() should always finish, forcing the daemon down if needed.

Right now Stop() sends one SIGTERM to pid_ and then calls waitpid with no options, blocking until the child exits. cupsd only notes the SIGTERM and acts on it at its next wake. If the signal comes just before it starts waiting and no event follows, it sleeps on with the signal already noted, and our waitpid blocks with it. A timeout around one wait would not help, since the daemon never rechecks on its own.

So I am turning the wait into a poll. waitpid with WNOHANG is checked each pass, and while it returns 0 the loop sends a signal and sleeps 100 ms with QThread::msleep. A fresh signal wakes cupsd, so resending SIGTERM recovers the missed case. Since 100 tries at 100 ms is about ten seconds, after that the signal becomes SIGKILL, so the loop ends even if cupsd ignores SIGTERM. I will add a comment on the race. A test should check that Stop() returns and clears pid_ even when the child ignores SIGTERM.